When the view rests on a screen of many tiles, the previews still prepare two rounds of render turns of tiles ahead of the next light. That keeps every processor busy for seconds for a light that may never come. Preparing should stop after one round: enough for each render turn of the next light to find a tile ready at the top of the screen.

In `prepareInView`, `turns` is the pool's thread count minus one, with a minimum of one. The loop stops once `running_` reaches `turns` or `preparedThisRest_` reaches `2 * turns`. So after a rest, up to twice as many tiles as there are render turns have their pictures read ahead. Only the first round is needed: the next light renders from the top, one tile per turn. The tiles after that can read their pictures with their own render. I'll lower the cap to `turns`. I'm keeping the early return when `keptBytes()` reaches half of the cache's byte limit, and the check that skips items without a result or not on screen. The comment above the check and the class's header description need rewording to say one round at most.

With one pool thread there is one turn, so a test should expect exactly one tile prepared: the top one, `items[0]`. The half-bound test currently counts one preparation before the limit stops it. It would be sharper to render `items[0]` first, so its kept pictures already reach half the bound, and then expect nothing to be prepared after the rest.